When the Sun is free rather than held, the velocity arrows are drawn relative to the system's centre of mass, but the velocity bar's caption says nothing about this. A reader can take the speeds as measured against the Sun. The caption should name the frame whenever the centre-of-mass frame applies, so the arrows are read correctly.

Today MotionOf computes velocities against the Sun's velocity when the Sun is held. When it is not held, it shifts the reference to the frame where the total momentum is zero. AddArrows captions the bar with words.VelocityBar(set.barValue), and that call knows nothing about which frame was used. The choice is made inside MotionOf from s.sunHeld, so the simplest plan is to record it there. I'll set a centreOfMassFrame field on BodyMotion to !s.sunHeld. Then AddArrows passes motion.centreOfMassFrame on to the wording. I don't want to re-derive the frame from the SimState at drawing time, because that would duplicate the decision.

Changing the pure virtual LawsWording::VelocityBar signature forces every implementation to take the flag, and each one needs wording for the centre-of-mass case. Those still need checking. The acceleration caption stays as it is, since acceleration does not depend on a uniformly moving frame. A test should check that the flag follows sunHeld in both states, and that the velocity caption differs between the two frames.